The channel selection dialog still handles moving and initialisation with its own copy of the logic every record-editing dialog shares. It should go through the common start like the others. When no neuron is handed in, it must still end with 0, meaning nothing was chosen.

Today kanalAuswahlDlgProc handles Bewegen and DialogInit itself. It remembers the position. On a fresh opening it takes the neuron from l, and if that is null it closes with 0 via dialogSchliessen. Otherwise it initialises with {nullptr, texteSetzen, fuellen}. That is the job satzDialogAnfang already does. The obstacle is that the helper always closes with 2 when the record is missing. This dialog's result is a channel choice, so 0 is the honest "nothing chosen" answer. I would rather not have the callers start reading 2 from it.

So I give satzDialogAnfang an extra result value for the missing-record case, defaulting to 2 so existing callers keep their behaviour. Here I pass 0 and keep a comment saying why. One subtle difference: the helper also adopts a non-zero l on a refill, where the old code only read l when rahmen.frisch. That is probably intended, but it should be checked. A test should pin down that a null neuron ends the dialog with 0, that a valid neuron initialises and fills it, and that a refill keeps the neuron.